Drawn forms' texts are kept and reused until an object they show changes. Today the store remembers a change stamp for every object address that has ever changed, and nothing ever trims that record, so a long editing session grows it without limit. Every lookup of a kept text also rechecks every object it shows. What is wanted is for memory spent on change tracking to stay bounded while texts are still rebuilt after any change to an object they show, and stay reused otherwise. The cost of a lookup should not grow with the number of objects a form shows.

At present `CosStore::changed` assigns each changed object's address the next value of a running counter in `changedAt_`. `FormTexts::of` records `store.changes()` as `madeAt` when it builds a text. On each later lookup, `current` walks every held part and compares `changedAt` against `madeAt`. The stamp map only ever gains entries, so it holds one entry for each address ever touched, including addresses of long-freed objects. The scan in `current` repeats on every hit.

I want to turn this around. The store keeps a plain log of changed addresses, and its one reader takes the log. `FormTexts` keeps a reverse index from each shown object's address to the forms whose texts show it. On each call to `of`, it first drains the log and marks the affected kept texts stale. A hit is then a single lookup plus a flag check. To keep the log bounded even when nobody reads it, the store clears it at a fixed size and counts the drop. When the reader sees the drop count has moved, it marks every kept text stale, because anything may have changed. A smaller stamp map or periodic pruning of stamps would still grow with edits and still need the per-part scan, so I prefer the log.

Several edge cases need care. The log must be drained before a text is built. Otherwise a change logged earlier, but read after the build, would wrongly mark the fresh text stale, or an address reused by a new part would pick up an old change. Calling `catchUp` at the top of `of` handles both. The old code's `kept_[address]` inserted an empty entry before checking anything, so I switch to `find`. Any removal of a kept text, whether replacing a stale one or sweeping freed forms, has to go through one `drop` that also removes that form's links from `shownIn_`. Otherwise the reverse index leaks and could point at a form entry that has since been rebuilt. `sweep` then collects the dead addresses first and drops them afterwards, instead of erasing in place. A stale entry that is found is dropped and rebuilt, and only a missing entry can trigger a sweep.

Alongside this, the header gains a `stale` flag in `Kept` and loses `madeAt`. The store replaces `changes()` and `changedAt` with `takeChanges` and `droppedChanges`. `renumbered` keeps calling `changed`, so its comment should speak of logging the change. `FreeObject` still reports the freed object through `cos().changed`. I also need to check whether any other caller reads `changes()` or `changedAt`, since those go away.

Tests should pin down the following:
- Changing a part a form shows rebuilds that form's text, and a change to an unrelated object does not.
- Two forms sharing a part both go stale when it changes.
- Passing the log bound marks everything stale.
- After a sweep or a rebuild, `shownIn_` holds no links for the dropped form.